A method request sent to a skeleton currently gets back only a yes or no. A refusal looks the same whether the skeleton is stopped (or not yet started) or the method id is unknown. Callers cannot report the right error, such as method-not-available, unless they can tell these cases apart.

Today Method_dispatcher::dispatch returns false in two cases: while started_ is false, and when handlers_ has no entry for method_id. Pport::handle_request also returns false when it has no dispatcher, so everything above it sees a single refusal. The transport side already separates outcomes. In_process_transport had its own Request_result enum and is moving to a shared result type that lives in the transport header. I include that header here and return Dispatch_result from dispatch. The values are accepted, not_ready and unknown_method, and Pport passes them through. Pport maps a missing dispatcher to not_ready.

I also reorder the checks so the handler lookup comes first. An unregistered id then reports unknown_method even while the skeleton is stopped. It stays not_ready only when the method exists but the dispatcher is not started. Both checks stay under handlers_mutex_, so the ordering guarantee against stop() is kept.

The header comment needs updating to match. Other implementers of the handle_request override, and callers that test the old bool, probably also need a look.

Tests should cover four cases:
- A registered method before start gives not_ready.
- A registered method after start gives accepted, and the handler is posted.
- An unregistered id gives unknown_method in both states.
- The result after stop() is not_ready again.